The simulated USB3 Vision camera hands out stream transfers as fast as the host reads them. Every frame is therefore always ready, so tests and benchmarks never see a host that waits on a slow link or falls behind a steady one. That matters for checking frame order when frames are collected in different ways, and for measuring the library under realistic timing. I want a test-setup call, KovonSimU3V_SetStreamRate(serial, bytesPerSecond), that paces a simulated camera's stream like a link of that rate. Passing 0 should keep today's unpaced behaviour, and a pacing wait must still end promptly on cancel or unplug.

Today the stream branch of the simulated device's read takes the mutex, asks the camera model for its next transfer with NextStreamTransfer, and returns the bytes at once with kOk or kOverflow. When the model has nothing, the read waits on the device's condition variable. Nothing in this path models time on the wire, so a transfer arrives the moment it is asked for. That is why the host's waiting paths never get exercised against a realistic producer.

I will model the link as a single carrier. SimDevice gets a streamRate field, where 0 means unpaced, and a linkFree time point that records when the link finished its last transfer. A transfer of n bytes takes n·1e9/rate nanoseconds. It arrives at that duration after the later of two times: the moment it was asked for, or linkFree. Then linkFree moves forward to the arrival time. Back-to-back reads therefore queue behind each other at the configured rate, while a reader that comes late is not charged for idle time. I take the timestamp before calling NextStreamTransfer, so the time the model spends building the transfer counts as link time rather than being added on top. I chose this over sleeping a fixed amount per transfer because a fixed sleep would not behave like a throughput limit when the reader lags.

The wait has to release the lock, so I use cv.wait_until(lock, arrives) in a loop. On each pass I check plugged and the stream channel's cancelGeneration against the generation the read started with. An unplug returns kNoDevice and a cancel returns kCancelled, the same outcomes a waiting read already gives. The transfer the model produced is then dropped. That seems acceptable for a simulator, though it is worth keeping in mind. The transfer's duration is held in integer nanoseconds computed through a double.

The bus gains SetStreamRate(serial, bytesPerSecond). It returns GC_ERR_INVALID_ID for an unknown serial, and under the mutex it sets the rate and resets linkFree, so a new rate does not inherit the old backlog. It also needs the C export with a null-serial check, a header comment, the test fixture binding, and an update to the transport description. Tests should pin down three things: a paced stream still delivers every frame, in order and undamaged, whether GetImage waits, polls, or drops frames; a cancel or unplug during a pacing wait returns promptly; and a rate of 0 behaves exactly as before.